The film directory window has several rough edges. If every film is deleted, the window should still show the date of the last correction rather than going blank. Loading a long list should show a busy cursor, and the normal cursor must come back even when loading fails. When the window opens, keyboard focus should be in the grid, so typing searches film titles at once. The ID column must fit its widest value in full, and the columns together should fill the grid. The find line should say "Не найдено" when nothing matches and clear that message once a match is found.

The film window (THelpFilms, made through CreateChildFilmData) already has tests for the empty list, placement over the main window's client area, incremental search with Escape closing the find line, and closing without a question. What it lacks is a set of behaviours an operator notices every day. I want each one fixed in the window and pinned by a test in this fixture.

The correction date is the subtle one. A brand-new empty list rightly shows an empty date, and an existing test says so. After films are inserted and then deleted, though, the date should still be the last one, 09.11.2024 in the test. So the window probably cannot work the date out from the rows still in FILMS. It has to come from something that outlives the delete. I need to check where the date comes from now, and whether the schema keeps it somewhere a delete leaves alone, before deciding how to read it.

For the busy cursor, it is not enough to set a wait cursor before loading and restore it afterwards by hand. A TFbError thrown part-way through would leave the override in place for the whole application. A scoped guard that restores the cursor on every way out is the clean answer. The test uses a TempDatabase built with false, which I expect gives a database that is not connected, and it asserts both the throw and that QApplication::overrideCursor() is null afterwards. The success test reads the first recorded cursor from the fixture's recorder. That recorder probably has to be added to the fixture so it catches override cursors, because once loading ends the override is already gone.

Focus and typing go together. The test checks that focusWidget() is the grid. It then sends plain text key events to the grid itself, not to the find line, and expects the current row to land on the matching title. So printable keys on the grid must start or extend the incremental search, while navigation keys keep their normal meaning.

For the ID column I use the largest int64 value and its negation as the edge case, because the negative one gives the widest text. The section must be wider than the font's horizontal advance of that text, which leaves room for padding. The four sections must also add up to exactly the viewport width, so there is no horizontal scrollbar and no gap. Column sizing probably happens after layout, so the test calls processEvents first, and the resizing must happen again whenever the viewport width changes, not only once at load. Another column, most likely the title, has to take up the remaining width so the total comes out exact.

The find status needs a visible label that reads "Не найдено" after a failed search and goes empty after a successful one. The test calls showFind and findNext directly and reads the label, so those have to be reachable from tests. Outside this file, the operator-facing error wording and the film-directory benchmark over 100,000 rows sit alongside these changes. The benchmark is a reminder that the busy cursor and column sizing must not add noticeable cost to loading a large list.